Several source files, including the interop test that checks wave files written by external tools, do not match the project's formatting style. Some lines run past the column limit, continued stream and string expressions are wrapped inconsistently, and trailing comments and byte tables are aligned by hand in ways the formatter would redo. The result is noisy diffs whenever someone runs the formatter on a file they touch. The tree should be brought to a clean formatted state so that a formatting check reports nothing, with no change in behaviour.

In this test file three statements are too long. The first is the `EXPECT_TRUE(RunTool(...))` in `DecodeWithFfmpeg`, which builds an ffmpeg command to decode to raw s16le. The second is the `SCOPED_TRACE` in `ReadsWhatTheToolsWrite`, which streams the writer name, the WAV/AIFF label, the channel count and the rate into a `::testing::Message()`. The third is the `ASSERT_TRUE(RunTool(...))` in `ReadsWavWithListChunkBeforeTheData`, which writes a WAV with a title tag. Each line probably goes over the configured column limit, and the `SCOPED_TRACE` continuation is aligned under the `<<` rather than laid out the way the formatter does it.

I will leave the wrapping to the formatter and not hand-pick break points, so the result stays stable on the next run. For the two assertions, that means moving the `RunTool` call onto its own indented line. For the trace, it means starting the `<<` chain on a new line after `::testing::Message()`. The same pass also touches other files. It realigns the trailing comments on the `EWaveFileType` enumerators, the ternary in `SavedType`, and the `expected` header byte tables in the wave file tests. It rewraps the CLI help and footer strings and a default-argument signature in the export test. None of this changes tokens. The byte tables keep their values and their order, and only the column padding moves.

The main thing to watch is string literals. The ffmpeg command strings have to come out byte-for-byte the same, including the spaces around `-f s16le`, `-c:a pcm_s16le` and `-metadata title=x`. The concatenated help footers also need their `\n` separators kept intact. No new test is needed. The existing suites, including the header byte-for-byte tests and the interop tests, should pass unchanged, and a formatter dry run over the tree should report no further edits.